When the reference force is large (100000) and the moment graph is scaled up (X1000, slider at 10), the moment over the unloaded overhang beyond the last support is drawn as a scatter of points around the zero line. It should lie flat on the zero line, because the moment there is zero. Otherwise the graph looks as if the overhang carries a load.

Over the overhang the moment is exactly zero. With a large P, though, the moment is computed by subtracting large, nearly equal terms, so floating-point residue of order P·ε is left behind. At a high display scale that residue is magnified into visible pixel offsets, and the red moment trace wobbles instead of sitting at H/2. The fix is in how the graph values are computed or mapped to the canvas. I would probably treat values below a tolerance relative to the magnitudes involved as zero, rather than use a fixed absolute epsilon. A fixed epsilon would either miss the noise at large P or flatten genuine small moments at small P. I still need to check where Picture3's moment samples are produced to place that cut.

The test builds a beam with two supports, at 0 and at half the length, and a force at 0.3. It sets unit_F to 100000 through Text10 and Command15, chooses X1000 for graph 1, and sets its slider to 10. It then requires every red segment from x1 ≥ 5300 onward to have y1 and y2 exactly equal to H/2, and requires more than 100 such segments, so the check cannot pass vacuously.